Each test fixture makes and deletes its own scratch directory with a hand-rolled mkdtemp pattern and cleanup. The engine tests should use the one shared temporary-directory helper, so cleanup behaves the same everywhere and lives in one place.

Today the EngineTest constructor builds a "harvold-engine-XXXXXX" pattern and assigns the result of ::mkdtemp straight to a std::string. If mkdtemp fails, that assigns a null pointer. The destructor body calls remove_all on the directory. That body runs before members are destroyed, so the Connection, which was given iniPath, still exists when its directory disappears. The export tests already have a TempDir class that returns an empty path on failure and restores owner permissions before removing. I am moving it into a shared support/temp_dir.h so every fixture can use test::TempDir.

In the fixture I add a test::TempDir member declared before dir, iniPath and engine. Members are built in declaration order, so temp exists before the constructor body reads temp.Path(). They are destroyed in reverse order, so engine goes first and the directory is removed after it, which probably fixes the teardown ordering. The explicit destructor goes away. The record_formats header is now included from instrument/, so that include path changes too. The existing engine tests should still pass unchanged, and none of them should leave a harvold directory behind in the temp directory.